When a commit is completed, the hash of the vault after-image is computed in a separate pass after the journal and vault files are written. That leaves the flushes idle while the bytes are read again. The hashing should instead run while the private atomic write hands the bytes to the system, overlapping the disk work. Callers that don't care must keep working unchanged.

Today write_private_atomic_inner takes only a path and the Pieces. It creates the parent directory privately and calls write_temporary_and_replace with mode 0600 and ModeRule::Exact. Then it syncs the parent directory. No caller can see the bytes as they go out. The commit path therefore has to hash the vault image on its own. write_temporary_and_replace probably already accepts a WrittenBytes observer, since the new call passes one. I'll confirm that signature.

I'm adding an optional const WrittenBytes* parameter, defaulting to nullptr in the header, and passing it straight through. A default pointer is better than an overload because existing callers stay untouched. To make that compile, the header has to declare WrittenBytes before this function. The ordering of work stays the same: directory creation, replace, then the parent sync. A test should check that the observer sees every byte in order and that null still works.